Several source lines run well past the width the rest of the code keeps to. The main offenders are long calls and string-formatting expressions, and in other files, one-line switch cases. They are hard to read and to review side by side. The code should be wrapped consistently at a narrower column, with no change in behaviour.

In flushTrail, two statements are too wide. One is the reportOwnFailure call whose QStringLiteral message carries the trail_.size() count. The other is the nested table.PrintLine/FormatLogLine call that reports how many older entries were dropped. The nested call is indented deeply under its opening parentheses, so the string literal spills far to the right. I want to rewrap them the way a formatter with a tighter column limit would. For reportOwnFailure, that means breaking after the first argument. For PrintLine, it means breaking right after the opening parenthesis of PrintLine and of FormatLogLine, so the long literal and its .arg(dropped_) sit on a single line.

This is purely a layout change. The message text, the argument order, the backoff logic and the reset of dropped_ all stay exactly as they are. Other files get the same wrapping treatment, with one-line case labels split out. A rebuild and the existing tests passing is the check. There is no new behaviour to pin down.